During background editing, the plot redraws its anchors after every window event. Each redraw asks the widget for a repaint, even when nothing on the picture changed. That repaint is itself a window event, so the loop wakes itself for ever. A repaint should be requested only when a drawing command actually changes a pixel.

Plot_Image currently calls Changed() at the end of every drawing command, whether or not any pixel changed. Fill_Rect, Line_To and Rectangle do this, and Flood_Fill probably does too. Plot writes the pixel unconditionally, and Fill uses std::fill over each row. The background editing redraws its anchors after each window event. Each redraw repaints pixels that already hold the same colour, yet it still triggers the widget's repaint. The repaint is another event, which starts the next redraw. Throttling the repaint in the widget, or having the editing compare pictures, would spread the fix around. The canvas knows exactly whether a pixel moved, so the check belongs there.

I'll make Plot and Fill return true when they change a pixel. I'll compare against Opaque(c), because that is what gets stored. Out-of-bounds and clipped-away work returns false. Line_To and Rectangle combine these results with |=, Fill_Rect passes its one Fill result directly, and each passes the result to Changed(bool), which defaults to true. Flood_Fill and probably Text_Out need the same treatment. I also need to check that the first draw on the transparent image still counts as a change. Tests should pin two things. Redrawing an identical line or rectangle fires no callback. Drawing a new colour fires the callback exactly once.